Saving the download history fails without a useful trace today. When the disk fills up during a save, the app gets no reason it could show, or only "Unknown error". A history file with a damaged byte can end up saved over, and whatever the app could not read from it is lost for good. Title, size and state that arrive during a download may also be missing from the file after a crash. The wanted behaviour has four parts. A failed save leaves the last good file whole and gives a real reason. A damaged history is copied aside before anything writes over it. If that copy cannot be made, the history is never written at all. Title, size and state end up on disk without anyone asking for a save.

Today CDown hands the history writer a snapshot that holds only a path and a copy of the records. The writer has no way to be told "do not write this file". CDown::LoadFromFile passes the path straight to CXMLHistory::LoadFromFile and returns a bool. A file that could not be opened therefore looks much like an empty history, and a file with a raw control byte in a title looks much like a good one. The next autosave then writes the in-memory records over whatever was there, so anything the parser dropped or mangled is gone.

The root cause is that the load result carries too little. I want the load to fill in a report with an outcome (Loaded, Damaged or Unreadable), a reason, counts of records found and lost, and the path the damaged file was kept at. CDown can then decide what a later save may do. If the file is Damaged, it copies the file aside to a dated ".damaged-" name, adding a number if that name is taken. If the file is Unreadable, or the copy aside fails, it sets a refusal text. The writer's snapshot carries that refusal and no records, so a queued save fails instead of writing. SaveToFile should return the same refusal, and the reason text should say "damaged". I prefer this to simply skipping the autosave. An explicit refusal travels to the history-told callback, and the UI can show it to the user.

On the write side, a save whose buffer overflows only at flush or close has to report a real error string. "Unknown error" is not good enough. The temporary file has to be removed so that the original stays byte-for-byte what it was. The callback set with setHistoryTold receives ok and a reason. Saves asked for while a write is running may fold into one, so the tests should only check that the first report is a success and the last is a failure. They should not check the exact count. For crash safety, the title and file-size events from the engine, and setState, should each schedule a save by themselves.

Edge cases matter here. A damaged file whose copy aside fails must stay exactly as it was on disk, even after SaveHistorySoon and FlushHistory. A copy aside that succeeds must lift the refusal, so that AutoSaveXmlFile can write again. A path that is a folder counts as Unreadable, not as an empty history. Other callers of LoadFromFile probably need the report argument to be optional.

To simulate a full disk I plan a shared test helper that caps the file size for a scope, called FileSizeLimit. It is probably built on the process file-size limit. The naming tests can then drop the 300-character-title trick and expect "File too large" instead. In the same pass, DeleteVideoFile should only remove files inside the program's own data folder, because the record is a file a user may edit.

The tests should pin down four things. A disk that fills during a save keeps progress at the last good value and gives a non-empty reason that is not "Unknown error". Title, size and state are on disk after a flush without any explicit save. A damaged history loads with all its records and is kept aside byte-exact, after which saving works again. When it cannot be kept aside, SaveToFile fails with "damaged" in the reason and the file bytes are unchanged.